The background controller reader wakes every 4 ms no matter what. That is far faster than a gamepad reports, and it keeps waking the same way when no DirectInput pad is attached, or when DirectInput is not available at all. This burns CPU and power for nothing. The reader should poll at a rate that matches real pads. When there is nothing to poll, it should sleep until it is actually time to look for devices again.

Right now reader_loop holds r.mutex and polls devices each pass. It then waits on r.wake until began + kCycle, with kCycle set to 4 ms. That wait is cut short only by r.stop or by a change of window. So the thread spins at roughly 250 Hz even with no device, and even when r.input is null. Pads report at about 125 Hz, so 8 ms is a better base cycle. Slowing the cycle alone still leaves the idle case waking for no reason. I'll pick the deadline per pass in a small helper. With no r.input, it waits the full kEnumMs. With devices present, it uses kCycle. Otherwise it sleeps until r.next_enum, measured with GetTickCount64.

The edge cases are in the subtraction. If next_enum is not past now, or the difference is zero, I clamp the wait to 1 ms. That avoids an unsigned underflow and avoids a zero wait that would busy-loop. The helper reads r under the held lock, which matches how the loop already uses it. A test should pin down three things: an idle reader sleeps about kEnumMs, it wakes right at next_enum, and stop or a window change still interrupts the wait at once.